The intro title sequence can't be skipped. Every launch sits through a second of black, the title fading in with its chime, three seconds of title, and a fade-out, whatever the player does. A key press or mouse click during the intro should cut it short and go straight on to the menu. The chime should stop too, and the press should not also be taken by the next screen.

Right now titleSequence uses plain al_rest calls. One rests for whatever part of the black second the loading left, and one rests for three seconds between fadeIn and fadeOut. Input is ignored through both. I'll add a waiting helper beside waitForPlayer, since that code already owns playerQueue: it sleeps up to the given time, but returns true on a key-down or mouse-button-down. Then it flushes the queue, waits for the mouse buttons to be released, and clears pressed so the menu doesn't see the click again. When there's no queue, it just rests.

A press during the black pause returns before the chime starts. A press during the title display calls stopAllCues and returns without fadeOut. The menu then fades in over whatever the screen reached. The fades themselves stay uninterruptible, and I think that's acceptable. The existing test now counts presents rather than flips, so that assertion needs renaming. A new test should inject a key and, separately, a click while the title fades in. It should check that the clock stays under 3.0, that there is exactly 1 + 45 presents (no fade-out), and that the chime is stopped once.